In the Python module, help() on the functions prints a signature that pybind11 generates itself: `trajectory` and `period` show their arguments as a raw "handle" type, and that line sits on top of the signature each docstring already writes in Python's terms, so every function shows two. Separately, `period`'s defaults for `iterations`, `accuracy` and `max_period` are typed in by hand and can drift from the defaults that render() uses. I want one clean signature per function and `period` defaults that always match render's.

Each m.def in the module already has a docstring whose first line is the function's own Python signature, such as "period(w, x, y, iterations=1000, accuracy=8, max_period=16) -> int". pybind11 still puts its generated signature above that, and for `trajectory` and `period` that line names their parameters by their C++ type, py::handle. The fix that fits is a py::options object at the top of PYBIND11_MODULE with disable_function_signatures(), so the docstrings alone supply the signature. That setting covers every def registered after it. Before relying on it, I need to check that every function's docstring really does begin with its signature, because any that doesn't will lose its signature entirely. I'm also changing the parameters from py::handle to py::object. An object owns its reference and is the usual type for a Python value taken as a parameter. The values<N> and WholeNumber helpers probably accept an object as readily as a handle, but I still need to confirm that.

For the defaults, `period` builds its options the same way render() reads its settings, so its default values should come from the same place. I'll take them from render::DefaultJob() through its iterations, accuracy and maxPeriod fields, instead of the literals 1000, 8 and 16. One catch is that the docstring still spells out those three numbers. They should match DefaultJob today, but I need to confirm that, and they won't follow any later change on their own.

Tests should check that help(veltrane.period).splitlines()[0] is the docstring's own signature line, with no pybind11 line in front of it and no "handle" anywhere. They should also check that period(w, x, y) returns the same as passing the DefaultJob values explicitly, and that trajectory still accepts lists and tuples.